The README's command-line section and the manual page's EXAMPLES section show commands that users copy and paste, but nothing checks that those commands still work. When options or behaviour change, the docs can drift and show commands that fail. I want the test suite to run every documented command, in the order the docs give them, against the demo site, and to fail if any of them exits non-zero. The run should happen in an isolated home and folder so it cannot touch the user's real files. That way broken documentation is caught before release.

The CLI test class already has a cli() helper. It takes arguments, an environment, and optionally the program to launch. There are also path() and m_dir helpers for a temporary working folder, and ReadFile and WriteFile utilities. No test reads the README or the man page, so the examples there can go stale without anyone noticing. I'll add a test slot that pulls the commands straight out of those two files, so the docs themselves are what gets tested and no hand-copied list can fall behind.

To extract the README commands I'll take the text between "## The command line" and the next "\n## " heading, and keep only the lines that begin with "./run --cli ". Each of those becomes "pixhaven-cli" plus the rest of the line. From the man page I'll take everything after ".SH EXAMPLES", keep the lines starting with ".B pixhaven-cli ", strip the ".B " prefix and turn the roff "\-" escapes back into hyphens. I'll assert the counts, six from the README and then eleven in total. That way a change in heading or formatting that silently drops examples fails loudly instead of passing with nothing to run. I locate the docs relative to PIXHAVEN_TEST_DATA_DIR, two levels up.

I'll run each command through bash rather than splitting the arguments myself. The lines may use shell quoting, and bash reproduces what a reader typing them actually gets. For bash to find pixhaven-cli, I'll copy Program into a bin folder of its own and put that folder first on PATH. Keeping it in its own folder means no history or database sits beside the binary and leaks in. HOME points at the test folder. The README writes to /tmp/, so I'll rewrite " /tmp/" to the test folder so the run never touches the real /tmp. The order matters because later commands probably depend on what earlier ones created, so I'll run them sequentially and report the failing command along with its stderr.

Finally the test should check that the documented workflow left its traces: a Pictures/Kestrel folder and an albums.db in the test home. Those confirm the commands actually did work rather than just exiting zero. The slot also needs declaring in the private slots list.